The UI script runner can only post messages straight to the dialog. It cannot check what a keyboard or mouse user actually gets. Tab order, shortcut keys, Enter, the arrows and the wheel all go untested. So do tooltips and whether the number boxes fit their text. The dialog at a DPI other than 96 is untested too, including controls that end up overlapping there. Screenshots assume a fixed 957×656 client area.

The runner also cannot tell whether the progress percent really repaints during an export, or whether a control repaints without being forced to. Scripts need steps for all of these checks, so the regressions get caught.

Right now the runner drives the dialog with posted messages: `postMouse` for moves and releases, and direct `WM_COMMAND` for OK and Cancel. Those messages skip the input queue. Focus, the dialog manager's Tab and Enter handling, and the window under the pointer never come into play, so a broken tab order or a dead shortcut would pass. I want real input through `SendInput`. Key names map to virtual keys: tab, enter, escape, arrows, page keys, home, end, backspace and single letters or digits, with optional `shift+` and `alt+` prefixes. An unknown name must fail the step rather than send nothing. Pointer moves need absolute coordinates normalised to 65536 across the screen, with rounding and a guard against a zero-sized screen. Each key press gets a short pause, because a slider step renders the preview before the next key is read.

`picture` always redraws the dialog first. That is fine for ordinary shots, but it hides exactly the bug I care about: a control whose text changed but never reached the screen. I'll add a `redraw` flag that defaults to true, so existing shots behave as before. The expect-remembered/expect-changed steps and the progress check can then capture the screen as the dialog left it. For the progress dialog I take one picture at the first text, without redrawing. Then I poll the stored text until it reads between 40% and 99%, take a second picture, and fail if the two match or if the export passes that range unseen. The loop gives up after 170 seconds and then waits for the box to close. This pairs with the progress dialog now forcing its own redraw in `showLower`.

For DPI, `ControlState` gains `dpi` and `focus`, so `query` has to fill both; that code still needs a look. The checks use `DialogScale` from the shared header:
- One compares a control's rectangle against its 96-dpi rectangle scaled edge by edge.
- One checks the client area against 957×656 scaled.
- The overlap check maps every visible control back to 96 dpi and reports only pairs that overlap now but did not at 96. This avoids flagging deliberate overlaps, such as labels over artwork.

A combo box's window reaches down to its dropped list, so for combos I cut the rectangle to the item height plus a few pixels. Otherwise every combo would collide with whatever sits below it. The `shot` step also switches from the hard-coded 957×656 to the real client rect, because a scaled dialog is larger.

For tooltips I find the `tooltips_class32` window owned by the dialog and ask it for the tool's text. Button tools are probably registered by HWND, while the painted centre dot is registered by a plain id. The step therefore chooses `uId` by the control's class.

The fits check selects the control's font into its DC, measures the text, and subtracts the edit margins from `EM_GETMARGINS`. It fails if the text width reaches the remaining room or its height exceeds the client height.

One more change is needed on `release`. A drag can be rendering the preview when the button-up is posted, so the next step might race it. I'll poll `captured` for up to 200 × 25 ms until capture ends. Tests should pin down several things:
- the tab order visits the expected ids in sequence;
- the focus lands where intended after keys;
- scaled rectangles and the client size match at 120 or 144 dpi;
- no new overlaps appear;
- a remembered control picture is unchanged when nothing should have repainted and different when something should have;
- the progress percent visibly advances.